When Connection::Execute runs caller-supplied SQL that names a table which does not exist, the connector writes an activity-log entry, even though it cannot name the missing table. That failure should return TWFAIL_INVALID_METADATA without any log entry and leave logging to the caller, which logs the status it acts on.

At present, when OdbcExecDirect fails, Execute takes the status from OdbcLogError. If that status is TWFAIL_INVALID_METADATA, it also calls TWActivityLog(status) before returning. That entry adds nothing. The missing table is named only in the caller's own text, so the connector cannot say which one it is. The caller already logs whatever status it acts on. The simplest fix is to return OdbcLogError's result directly and drop the special case. The comment in the test says the driver's record of the error is not logged, so I expect OdbcLogError adds no log entry here, but I still need to check that it logs nothing for this status. Other failure statuses keep going through OdbcLogError unchanged.

The existing test checks that the last log entry carries TWFAIL_INVALID_METADATA. It has to change to the pattern already used for the empty-text case: take a mark from env_.LogSize() before the call and assert the size is the same afterwards, with a dump of any new entries if it is not. This means mark becomes a reused variable rather than a const declared later.